A settings or INI file marked read-only still gets overwritten on save, because replacing it only needs a writable folder. A read-only file should be left exactly as it is, even when running as root. A write to it should fail with the usual INI write error. The program should then keep its settings in the user's folder instead.

Today ReplaceFile writes a temporary file beside the target and swaps it in. Whether that works depends only on the folder's permissions, so a file the user has chmodded read-only is silently replaced. Root can always pass access(W_OK), so I also treat a file whose mode has no write bit at all (st_mode & 0222 == 0) as read-only. If the file exists and either check says it is not writable, I throw EIniWriteError before creating any temp file. That way nothing is left behind and the old content stays whole. A per-file check like this is better than trying an open for write, because that open would succeed for root.

TConfig needs a matching change. Today it picks the program folder only when FolderAcceptsFiles passes. With the INI change, a read-only configuration.ini beside the program would make every save throw. So I add a helper there with the same test and fall back to the user folder when it fires. The header comment about that choice needs updating too.

The tests should pin down several things. WriteString and EraseSection both throw on a read-only file. The old value still reads back. Only one entry remains in the folder. TConfig with a locked file uses the user folder, saves without throwing, and leaves the program-folder file's bytes untouched.